The batch tool's errors come out in a mix of English and Chinese. File problems read like "cannot write out.xlsx: Permission denied" or "cannot read ...: Is a directory". Sheet problems, such as a missing worksheet or a hidden sheet or one without a header, are in Chinese. Our users read Chinese, and the window shows these same texts, so the mix looks unfinished and is hard to follow.

Every reading, writing and usage error from a batch run should read in Chinese, in one consistent form. Each should name the file and then give the reason. The exit codes and the file-handling behaviour must stay as they are.

Right now the Output and Input classes build their error strings inline. They concatenate "cannot write " or "cannot read " with the shown name and then strerror(errno), either through Reason() or by calling std::strerror with EISDIR or ELOOP directly. Several refusals carry their own English tails: the office program holding the file open, the read-only mark, hard links, and a workbook that can only go to a regular file. Shown() maps "-" to "standard output" or "standard input". Other texts are already Chinese but assembled ad hoc in place. These include the missing-sheet message in ChooseSheets with its "、"-joined name list, the "（隐藏）" and "（没有表头）" suffixes, and the --sheet-without-workbook usage error.

The cause is plain. No single place owns the wording, so each call site invented its own, in whichever language the author used at the time. If I translated each string where it stands, the same phrase would end up repeated roughly a dozen times. It would drift again the next time someone adds a case. The CLI help also needs to describe these texts, so they should live in one place.

So I will gather them behind sheet_messages.h. CannotWrite(name, reason) and CannotRead(name, reason) fix the shape of name then reason. SystemText(code) replaces strerror, so the system's reason can be given in Chinese or wrapped consistently. There are constants for the fixed refusals and for the two standard-stream names. There are helpers for NoSuchSheet, HiddenSheet, SheetWithoutHeader and SheetOfNoWorkbook. NoSuchSheet takes a vector of names rather than a pre-joined string, so the separator is chosen inside the messages module. Reason() then just forwards errno to SystemText.

A few texts don't fit a constant cleanly. The two copy failures in Input, keeping a copy in a folder and re-reading it, become CannotRead with an inline Chinese detail. The "workbook from standard input / to standard output" usage errors become direct Chinese strings. I could promote those later.

A couple of edge cases matter. Reason() must still read errno immediately after the failing call, before any string building could disturb it. In Output the commit path evaluates Reason() after close and rename, as it does today; the call order there is unchanged. The shown name passed into CannotWrite must stay the user-facing name (name_ or output.Name()), not the resolved target_ or the temporary path. Shown() returning a constant through the ternary needs the arms to share a common type, so the constants should be std::string-compatible; I'll check that it compiles cleanly.

Other pieces change alongside this. WorkbookSource's rewind refusal should become Chinese too. The CLI's help text should list the new diagnostics. main's standard-output failure probably wants the same treatment; that still needs a look. Tests that matched English fragments, like "is not UTF-16 text", need updating. So does the refusal test, which joined the file name with ": " and should now use the full-width "：". Tests should pin down a few things. A read-only target gives CannotWrite with the read-only reason and leaves the old file intact. A directory as input gives CannotRead with the EISDIR text. An unknown --sheet lists all sheet names. Hidden and headerless sheets are reported with their suffixes.